When the whole disc is ripped, users want the option of a single file holding the disc's audio instead of one file per track, with a cue sheet that points into that file and reads back as the disc's own layout (index points, ISRCs, flags, catalog). The playlist should then list just that one file. Today the sheet and playlist beside a rip always refer to per-track files. If not every audio track was ripped, the per-track files must stay as they are, so a partial rip loses nothing.

Today the disc-files writer takes a `DiscFilesJob` holding the TOC, the subcode, the tags and the list of ripped track files. If every audio track has a file, it writes a cue sheet built with `TrackFilesCueSheet`. Otherwise it takes the other branch. The M3U8 playlist always gets one entry per track file. The test for "every track ripped" (`WholeDisc`) and the rule that turns the window's "Unknown Album" placeholder into an empty name both live inside this file, either in the anonymous namespace or inline in `WriteDiscFiles`.

Joining the tracks into one image is a separate step, and it is probably best kept in its own unit. That unit needs the same two rules: it may only build an image when every audio track was ripped, and it must name the image the same way the sheet and playlist are named. I don't want to copy those rules, so I move `WholeDisc` out of the anonymous namespace and call it `EveryAudioTrackRipped`. I also pull the album rule out into `AlbumOf`. Both get declared in the header. The remaining helpers stay private, so the namespace is closed around the two exported functions and reopened after them.

The job gains `image` and `imageFirstSector`. The image holds audio from that sector up to the audio lead-out. When `image` is set, the cue sheet comes from `DiscImageCueSheet`. It gets the image's path relative to the folder, the first sector, and the same per-track entries, so titles and performers still reach the sheet. The playlist becomes a single entry for the image. Its length is the lead-out minus the first sector, divided by `kSectorsPerSecond`, and it carries the release artist and title. Starting from the image's first sector, not from track one, is what makes a hidden pregap count. The caller has to build the image first, then tag it (gain and cover for FLAC), and only then hand the job to `WriteDiscFiles`, merging its notes and failures with the image step's.

The test should rip with the whole-disc option, in both WAV and FLAC. It should check four things. The image's PCM must equal the reference disc bytes. No TRACK files may remain. The written cue sheet must scan back to the same catalog, index frames, ISRCs and flags as the reference sheet. The playlist must end with the image name. A second rip that leaves out tracks should keep its track files and log why no image was made.